The astro command's `--json` output and its option handling are both loose. The report's string escaping only handles quotes and backslashes. A label containing a control character or bytes that are not valid UTF-8 therefore produces JSON that a parser rejects. The clip listing already does this properly, and the two should agree. Numeric options such as `--lng`, `--tz` or `--year` accept any text. A mistyped value only shows up later, or not at all. These options should be rejected when the command line is read, with a clear error, and options that must be whole numbers should refuse fractions.

The `Report` class in the astro command prints quoted fields through a private `escape` helper. That helper puts a backslash before `"` and `\` and copies every other byte unchanged. Newlines, tabs and other control characters therefore pass through raw into the JSON string, and so do invalid UTF-8 bytes, for instance from a profile file name in another character set. Both make the output invalid JSON. The clip listing has a much more careful `jsonText` that escapes control characters as `\u00XX` and replaces malformed UTF-8 with `\ufffd`. It sits in an anonymous namespace in its own file, so astro can't use it.

Rather than copy that logic a second time, I'll move it into a shared `app/cli/json_text.h` and expose it as `jsonString`, which returns the text with its surrounding quotes. Both callers then produce identical output. In `Report` the call becomes a plain `%s` of `jsonString(f.value)`, since the function adds the quotes itself. The old `escape` can go. The clip listing switches from `jsonText` to `jsonString`, and its local `utf8Length` and `jsonText` are deleted. The rules must carry over unchanged: no overlong forms, no surrogates after `0xED`, nothing above U+10FFFF, and `0xC0`, `0xC1` and `0xF5` and above rejected as lead bytes. Callers pass both `std::string` and `const char*` values, so the shared function needs to accept both, probably through a `const std::string&` parameter or an overload.

The second half concerns options. Today each command reads numbers through `Args::doubleValue` and `intValue` when it runs. A bad value is caught only for the options a given action actually reads. I'll add a `ValueKind` to `OptionSpec`, defaulting to `Text`, and have the parser check `WholeNumber` and `Number` values up front. That parser is moving out of `Args` into `command_line.*`, and `main` now goes through `parseCommandLine` and already prints its errors as "kv2cli NAME: error". Checking at parse time means a typo in any declared option fails with exit code 2, even when the chosen action would ignore it.

Choosing the kinds takes care. `tz` and `year` are whole numbers: `tz` is a whole count of seconds and the year range is 1900..2099. Coordinates, angles, `alt`, `height`, pixel `x` and `y`, the camera parameters and `atc` are `Number`. `clock`, `utc`, `size`, `profile` and `batch` stay `Text` because they have their own formats. I'm deliberately leaving `k2`, `k3` and `k4` as `Text` for now. Whether they should get `Number` is worth a second look, since `doubleValue` still validates them when they are used. Elsewhere, analyze `--jobs` and summary `--group` become `WholeNumber`.

Edge cases for the kinds include negative values, which longitudes, `tz` and `dx` need. Exponents and a leading `+` need a decision, and trailing garbage like `12abc` must be rejected. An empty value after `--name=` is another one. Parse-time acceptance should match what `doubleValue` and `intValue` accept, or users will see a value pass the parser and then fail inside the command. That consistency is the main thing the parser work has to guarantee.

For tests, I'll start with `jsonString` on its own: plain ASCII, quotes and backslashes, a control character becoming `\u000a`, valid multi-byte UTF-8 kept intact, and each kind of malformed sequence becoming `\ufffd`. That includes a truncated sequence at the end of the string, where the terminating NUL must stop the continuation checks. Then astro `--json` with a value containing a newline should parse as JSON. For the kinds, I'll check that `--lat abc` and `--year 2024.5` fail with exit 2, and that `--tz -3600` and `--lng -70.5` are accepted.